The main display's test file has grown tests that pin down behaviour other suites already own. One checks that a monitor step sends nothing while a link message box is open or after the display is closed. Another clicks the Reset Jams and End of Shift commands and checks their bits. When the pass or the commands change, several files then have to be edited for one rule. I want this file to cover the grid offline and online, the read order, copying and the keyboard, with each rule tested in one place.

Right now the file has two tests beyond the grid, read-order and copy tests. The first goes online, runs a pass and silences the port. While the link's message box is open from an RSRead of W182, it checks that display(h).monitor().step() returns false and sends no bytes. Then it deactivates a second harness and checks the same there. The second test shows the window and clicks cmdResetJams and then cmdEndOfShift. It peeks B1044.1 and F135 after the first click and F135 after the second. Neither is about the grid's content or how it is copied, and the file's header still lists "the commands" as a subject.

This is part of a wider pruning of overlap across the suite. When a step leaves a held link or a modal operation alone is being taken out of the pass tests as well. The step-during-box check here overlaps that, so I drop it rather than keep a second copy against the full frame. For the command clicks I still need to confirm that the command wiring and the bit writes stay tested somewhere. If nothing else covers B1044.1 and F135, this test should move, not vanish. The other choice is to keep both tests and trim the duplicates elsewhere. I don't take it, because the monitor is the narrower place to state rules about the pass. The display file then stays about what the operator sees and copies.

What else follows is small. The header comment should name copying and the keyboard instead of the commands. The QGroupBox include is probably only needed by what goes away, so I check and remove it. The remaining copy test, with Ctrl+C, the pop-up and the right-button release, must still build against the leaner include list.